When a request arrives without the Authentication header (outside login) or without the Version header, ServeRequest logs it as unknown and returns, but the client still gets what looks like a success with an empty body. Such requests should be refused with an error status instead, so that clients and monitoring do not read them as successes.

In ServeRequest, every route except sku/photo checks the Version header, and all of them but login also check Authentication. If the route is not login and Authentication is empty, it calls LogUnknownRequest and returns. If Version is empty, it does the same. Neither path sets Response.Status, so the reply goes out with whatever the frame holds by default, which is probably 200, and an empty body under a JSON content type. The cause is simply the missing status. I set 401 when Authentication is absent and 400 when Version is absent. I keep the early return and the logging, and the body stays empty. I add a short comment saying these requests are not from the application and are never answered as a success. I don't send a JSON error body, because callers that are not the application get nothing useful from one.

Edge cases: login without Authentication must still pass through, and sku/photo skips both checks as before. A request that lacks both headers hits the Authentication check first, so it gets 401. I still need to check how RequestFrame writes an empty body alongside a set status. Tests should pin down four things: 401 for a non-login route with no Authentication; 400 for a request that has Authentication (or is login) but no Version; login with no Authentication and no Version getting 400; and sku/photo with neither header not being refused by these checks.